When the user picks another language and the restart is then called off (for example, by cancelling the unsaved-documents question), Program.ini still holds the new language. The next start comes up in a language the user backed out of. A language choice should only be stored when the restart actually happens.

Today the language dialog's accept() writes [Setup] Language to Program.ini as soon as OK is pressed with a different language. Then restartProgram() writes the ini, closes the main window (which asks about unsaved documents) and relaunches. If saving or closing fails, the stored language stays changed. The dialog tries to make up for this by writing the running language back when it is chosen again. That only helps if the user reopens the dialog.

I'll have restartProgram take the language name. It writes [Setup] Language just before closing, and if the restart does not go through, it sets the value back to the running language, settings_.languageName. The dialog then only decides whether anything changed and reports the chosen name ("English" or "Chinese"). Passing the name in keeps config writes out of the dialog. The config folder may not exist yet, so the mkpath before writing probably stays. The caller of the dialog must pass chosenLanguageName(). A test should check that a cancelled restart leaves Program.ini with the running language, and that a completed one stores the new language.